The shipped CSS bundle can mislabel a hex-like token such as "#cafe" when a rule's opening brace sits on a later line. It may paint a selector id as a colour, or a colour as an id. The SCSS, Sass and LESS bundles, and the YAML, TOML and JSON bundles, have no tests to catch such slips in their own syntax.

Multi-line selector lists and declarations should highlight correctly. Editing the line that holds the brace should repaint the ids above it. Each dialect and data format needs its tricky cases pinned down, because highlighting that changes with layout looks broken to users.

The CSS test in this file checks the shipped bundle through HVCheckShippedBundle, using snippets that each fit on one line. "#add { color: #cafe; }" tells the id from the colour only because the brace and the colon sit beside the tokens. Nothing tests a selector list that wraps, a brace alone on its own line, or a declaration whose values run across lines. That layout is common in real style sheets. It is also where a token-by-token reading goes wrong, because the deciding brace or colon is lines away.

The cause is that a hex-like name has no meaning of its own. It is an id before a rule's brace and a colour after a property's colon. A grammar that only sees the current line has to guess. So the scope must come from looking ahead to the brace, or back to an open declaration. I will pin the results rather than the mechanism. "#cafe,\n.x {" and "#bad\n{" must give ids. Colours inside a multi-line box-shadow or linear-gradient must stay colours. "#a1 { x: 1 }\n\n#add\n\n{" expects constant.other for "#add", so the lookahead should probably not cross blank lines, and the test records that. A fragment inside url() must stay part of the string. "translate" is a property before a colon and a function before a parenthesis. "@scope" must still be a keyword after "@layer base;" on the line above.

The dialects need the same care plus their own syntax. SCSS and LESS add line comments, but "//" inside an unquoted url() or a string must not start one. SCSS adds variables with !default, @mixin, @include, @if/@else, parent selectors like "&__b", placeholders, and interpolation glued to a class name, as in ".col-#{$i}". Sass has no braces at all, so a hex-like name after a property's colon is a colour and otherwise an id. LESS adds @variables, mixin calls, "when" guards and "@{i}" interpolation. Each dialect also gets one multi-line selector case and one colour case, so the brace rule holds there too.

The data formats get a new test of their own, since comment and quoting rules differ in small ways. In YAML, "#" starts a comment only after a blank, ";" never does, and a quote inside a plain scalar opens nothing. Block scalars run through their deeper lines, including after "- ". Anchors, aliases, tags and document markers get scopes. In TOML, ";" is not a comment, and a literal string may end in a backslash. A multi-line basic string swallows "#" and quotes. Table headers, nested arrays and datetimes need coverage. In JSON, keys and values get different scopes, and comments are tolerated while a URL inside a string stays a string.

The fix lives in the bundle grammars, and the test file is where I state what they must do. Since a brace lines below now decides how a line above is painted, incremental re-highlighting has to reach back over those lines. Editing the brace line in a .css file, or inserting the brace in a .scss file, should repaint "#cafe" to the same result as a full parse. That belongs with the view tests, as a check that the edited view equals a whole re-highlight.

While I am in the CSS call, I will reformat its initializer list to the layout the new, longer entries need. Otherwise the existing property cases stay unchanged.